The moon alerts are keyed by a fixed, hand-written list of kinds: sign, nakshatra, phase, void-of-course start and end, sunrise and sunset. Each kind has its own switch for its INI key and its checkbox caption. When an event kind gets added, or when one gains a start and an end, all of these switches have to be edited by hand. Alerts should instead follow the shared event kinds. A kind that lasts should get separate start and end alerts that are stored, read and shown consistently, and the INI keys should stay predictable.

Right now the settings file code loops over kAllAlertKinds. It builds each INI key with QLatin1String(alertKindKey(kind)) and indexes the on array by size_t(kind). wantedKinds returns the kinds that are switched on. The only reason AlertKind exists is to flatten "void of course" into two entries, VocStart and VocEnd, next to the one-shot kinds. That duplicates what the event kind table already knows.

I want an alert to be a pair: an event kind plus an edge. The list kAlerts enumerates them, and alertPosition gives each one's slot. alertKey now returns a QString built from eventKindKey. It adds "Start" or "End" only when eventKindInfo says the kind hasEnd, so one-shot kinds keep a bare key. The two lasting-kind keys probably come out as before, vocStart and vocEnd, but that depends on what eventKindKey returns and still needs checking against existing user INI files. Keying by the alert's place in kAlerts, not by a casted enum, means wants and set must guard the index. Both now check i < on.size(), so an alert outside kAlerts reads as off and is never written.

In this file I rename wantedKinds to wantedAlerts and switch the read and write loops to Alert. Since alertKey already returns a QString, the QLatin1String wrapping goes away. The value parsing stays as it is: only "true" turns an alert on, and anything other than "true" or "false" is reported. The dialog, the arming code and moonAlertEvents all need to move to Alert at the same time. Tests should check that alerts survive a write and a read unchanged, that the key names are exactly right for kinds with and without an end, and that an unknown value is still reported and leaves the alert off.